The editor benchmark sets the processor's state to look connected, but the processor reacts to those writes and can undo them because no unit answers. As a result the benchmark may measure something other than what it claims. The needle benchmark also only measures the connected case. The disconnected editor draws dimmed needles and faces through transparency layers, which is probably the costlier path, and it is never timed. The benchmark and the scale round-trip test also create their temp folders in a way that may collide or leave behind stale names. We want reliable connected and disconnected measurements and unique temp folders.

Today the Bench constructor builds the processor and writes DEVICE_FINDER_SEARCHING, DEVICE_IP, CONNECTION and UDP_CONNECTED straight onto the value tree. The processor listens to its own apvts state, and in a bench with no unit answering, it probably treats the connected flags as stale and drops them. That would leave the editor in a state the benchmark never meant to measure. BM_NeedlesMessageThreadShare takes only one argument, DUAL_MONO, so it always runs in whatever connection state is left over. The disconnected look, with dimmed needles and faces drawn through transparency layers, never gets timed.

I don't want a benchmark-only flag inside PluginProcessor. The tests already reach internals through ProcessorTestAccess, so I'll add a detachStateListener there. It removes the processor, cast to juce::ValueTree::Listener, from apvts.state's listeners. The bench calls it before setting the connected state. Editor tests can use it the same way, so the hook isn't specific to benchmarks. Faking a responding unit would be heavier and would add network timing noise to a message-thread measurement. One point needs a check: once the listener is gone, anything else the processor derives from state changes stops updating. That seems fine here, because the editor reads the tree directly, but the editor's connected and disconnected paths should still be confirmed to depend only on the tree.

The needle benchmark then gets a second argument. Each iteration writes CONNECTION from state.range(1) alongside DUAL_MONO before it opens the editor. The registrations become named args, "dual" and "connected", and cover three cases: mono connected, dual connected, and mono disconnected. Dual disconnected is left out to keep the on-screen runs short. The comment above the function grows to explain why the disconnected case matters. Iterations stays at 1 and the unit stays milliseconds.

Separately, the temp folders switch from getNonexistentChildFile to a child named with a fresh juce::Uuid. The Bench folder becomes "drovamat-bench-" plus a uuid, and the WindowSize round-trip test folder becomes "drovamat-scale-" plus a uuid. This gives each run its own directory, so parallel or repeated runs don't collide on the same probed name. The round-trip test already asserts that createDirectory succeeds, so a failure to create the folder still shows up there. What should be checked afterwards is that with the listener detached, CONNECTION stays as written when the editor opens, and that the disconnected run actually takes the dimmed drawing path.